Two places state the largest number of rows a worksheet can hold: the spreadsheet reader, and the series export, which keeps its own copy for its "must fit one sheet" check. Nothing ties the two together, so they can drift apart and the export could refuse or allow a different count than the reader. There should be a single definition of the worksheet row limit that both rely on.

Today `SeriesFiles::exportProblem` compares `valueCount + 1` against `SeriesFiles::MaxSheetRows`. The extra row is for the heading. If the list does not fit, it returns a message that names the row count and that count minus one. The reader also needs to know how many rows a worksheet allows, so the limit belongs with `XlsxReader` as a public constant, `MaxRows = 1048576`, next to its cell and text budgets. The export check and its message will read `XlsxReader::MaxRows` instead. I am not keeping an alias in SeriesFiles, because an alias would just bring back the second name I am trying to get rid of. Nothing about the behaviour changes: the comparison and the message text stay as they are, and only where the number comes from moves.

The tests now need to include `data/XlsxReader.h` and use the new name. The SeriesFiles test should still check the boundary. With `MaxRows - 1` values, `exportProblem` returns nothing. With exactly `MaxRows` values, the xlsx export fails with the same message that `exportProblem` gives, that message contains the localized "%L1 rows", and no file is written. Text export of 5,000,000 values must stay allowed. The manager test, which refuses an oversized workbook export before a file is chosen, builds its list from the same constant. I should also grep for any other uses of `MaxSheetRows`.